Video timing is lossy. Frame rates come out as whole numbers, so 29.97 and 23.976 streams get the wrong rate. A picture keeps only its raw PTS, and that stamp also feeds a guessed rate. Nothing records DTS, clock jumps, or how far the stream reorders pictures. Fractional-rate and B-frame streams therefore end up with drifting or wrong timestamps. What is wanted: exact rates from H.264 and H.265 timing, and enough information per picture (full stamps, reorder depth, profile, reference frame count) for correct presentation and decoding times to be worked out downstream.

Today SeqInfo holds only an integer fps, produced by rateFromTiming with rounding, and kMaxFrameRate is declared in this header to throw out nonsense rates. parseH265VpsRate returns an unsigned too. The assembler attaches a plain 33-bit PTS to each access unit. It also keeps a spacing history (m_ptsDeltas, m_ptsRate) to guess a rate when the sequence gives none, and it hands Picture a single fps. The rate is rounded, DTS is dropped, and reordering is never considered, so timing downstream can't be right for NTSC rates or streams with B-frames.

My plan is for the parameter-set parsers to keep the exact rate as a FrameRate in SeqInfo (rate), with fps left as the rounded value for callers that still want it. I also want to record reorder depth (-1 when the set doesn't say), profile and maxRefFrames. H.265 VPS parsing gets parseH265VpsTiming, which returns a FrameRate. parseH265VpsRate stays as an inline wrapper that calls roundedRate, so any remaining integer users keep working. The range constant comes out of this header. It probably moves to FrameRate.h next to the rate type, which I still need to check. I'm deliberately not extending the integer spacing heuristic in the assembler. The rate decision and the reorder fallback move to a separate VideoTimeline, which uses 25 as the default, a depth of 0 for Baseline, and otherwise the smaller of maxRefFrames and 4.

Edge cases to cover: timing absent or out of range should give an unknown rate, not 0 fps. A stream where no sequence has been seen yet (profile 0) must keep the previous depth. A second field must not overwrite its frame's stamp. Tests should check 30000/1001 and 24000/1001 round-trip exactly from SPS and VPS, a 90 kHz tick is rejected, and reorder comes out as -1 when the bitstream restriction data is absent.